The JSON result that the command-line writes for a calculated beam ends with the deflection members. Nothing else can be added to it. Now that beams can carry reinforced-concrete design data, the design forces should also appear in that JSON. Scripts reading the JSON output could then use them without parsing the report or CSV.

Today writeJsonResult writes a fixed set of members: the file, span count, supports, sweeps, the spans array, the optional "envelope", and then whatever deflectionJsonMembers returns. After that it closes the object. The only extension point is the Envelope pointer. So a caller that has computed design forces cannot put them into the object. I don't want writeJsonResult to compute design forces itself. The CSV path shows that this needs a try/catch for overflow of the factored loads and a fallback to building its own Envelope, and duplicating that here would tangle the writer with design concerns.

Instead I will add a trailing moreMembers string, defaulted to empty. It is appended after the deflection members and just before the closing brace. The caller builds ",\"name\":value" text or passes nothing. Existing calls keep their exact output.

The declaration's comment must say that moreMembers ends the object and must start with a comma. The caller that adds design members probably still needs wiring, which I need to check. A test should check that an empty moreMembers leaves the output byte-identical to before, and that a supplied member comes last and still yields valid JSON.